Toggling incremental unloading, picking a different incremental key, or resetting the saved position on the convert-rows page is not noticed as a change the way the other row settings are. As a result, the summary can show stale information instead of offering only the rows added since the last run. These edits should be picked up like any other row option.

The constructor already calls RegisterEvent for cbbConvertRows, edtConvertRows and edtSkipRows, so edits to those count as changes. The incremental controls are left out. chkIncremental and cbbIncrementalKey are not registered at all. btnResetPosition has its own handler that clears the positions and calls DoChange on itself, but it is not registered either. My reading is that registration is what lets a control's edits reach the page's change handling and from there the summary, so these three controls probably never take part. The fix that fits this code is to register chkIncremental for "OnClick", cbbIncrementalKey for "OnChange" and btnResetPosition for "OnClick", the same way the other controls are registered. Adding special-case calls inside each handler would go against that pattern.

Registration brings one hazard. SetIncremental checks the box before it sets the key text. If checking the box sends a change event, that event would see the old key or no key. So SetIncremental should set cbbIncrementalKey first, falling back to "rowid" when the key is empty, and only then set chkIncremental. It still clears reset_ first and calls ShowPositions last. Whether setChecked actually raises the registered "OnClick" event still needs a look. The new order is harmless either way. A test should open a session where incremental mode is off, turn it on with rowid, and check that the summary offers only the new rows. It probably also needs a DestDelimiter set in the session so the unload can run.